Tests for the legacy printout path cannot control which office program the session finds. Discovery always looks in the install folder and then on the PATH, so tests depend on the machine. Tests need to point it at a chosen program, or at none, and then restore normal lookup.

Right now kv_legacy_printout_openoffice_session_get_exe_path builds a path under the install folder, printing/program/soffice, and falls back to "soffice" on the PATH. That means a test sees whatever the host has installed. It cannot check that a specific program is picked up, and it cannot reliably simulate "no office suite." Changing PATH or the install folder from a test would be fragile and would leak into other tests. So I'll add a setter in the header that is documented as for tests. It stores an optional string in a function-local static, which avoids static-init-order issues. Passing NULL resets it.

When an override is set, get_exe_path returns it without running the normal search. An empty string means nowhere, and a path that is not executable also gives NULL. Otherwise it returns a g_strdup copy so that callers free it as before. A test should write an executable script, set it, and expect that exact path back. Then it should set "" and expect NULL. It ends by setting NULL so other tests see normal discovery again.